The log view's toolbar draws its icon toggles and plain-text buttons with private helpers that live only in that view, so no other view can offer the same look and behaviour without copying them. The search box also forces its own text-selection colour each frame, and the pod details header hard-codes a grey colour. I want these widgets and colours to come from the shared component and style code so every view looks and behaves the same. The toolbar must look and work exactly as it does now: same widths, toggle highlighting, hover text, and text shown literally.

Right now the toolbar has three file-local helpers. icon_width measures an icon's glyph in its own font and adds horizontal frame padding on both sides; the row layout uses that number to reserve space. icon_selectable draws an empty Selectable sized to the glyph plus padding, scoped by PushID on the hover string, then draws the glyph over it, white when selected and the normal text colour otherwise, and attaches the hover text. text_button is an InvisibleButton with a hover fill and hand cursor that draws its label through AddText, so a column-set name is never treated as an ImGui id or format string. The search box additionally pushes a dark or light grey TextSelectedBg, chosen from the theme preference, and pops it afterwards.

None of this is specific to the log view. Only icon_button is already shared in util, so other toolbars could not build the same toggle without copying the code. The fix is to lift icon_width, icon_selectable and text_button into util beside icon_button and call them there. I'm naming the width helper icon_button_width because it measures the footprint of icon_button and icon_selectable, not the glyph alone. I'm keeping the behaviour byte-for-byte rather than rewriting it on ImGui::Button with style pushes. The layout row trusts the width to match what the widget actually draws, and the white selected glyph is a deliberate visual. Once the helpers move, the local copies go and each toolbar item calls the util version. There are about ten call sites, covering the column chooser, timeline, save log, clear, facets, scroll to bottom, bookmarks, saved searches, and the two search-mode toggles.

The selection-colour push is a per-widget patch for something the theme should decide. I'll drop it here and make sure the theme sets a matching TextSelectedBg for both dark and light, probably in the style setup. I still need to check that. If the theme doesn't set it, the search box falls back to ImGui's default selection colour, which is a visible regression. Other inputs would likely gain the same grey, and that is the point. With the push gone, this file may no longer need the theme preference lookup, so I'll tidy includes if nothing else uses it.

In the same spirit, the pod details header colours its kube context line with a literal grey. I'll give that muted colour a name in the style component and include style where it's used, so muted text is defined once.

There are a few edge cases. icon_selectable scopes its id by the hover string, so two toggles with the same hover text in one window would collide. That is unchanged by the move, and the current callers all use distinct strings. text_button always uses the same "##text_button" id. In the column chooser, each set's button sits in a loop, so I should confirm the loop pushes a per-set id. Otherwise clicks on one button could register on another. Moving it to util doesn't change that, but other callers will now rely on it too, so a comment saying callers must scope ids is worth adding. The helpers push and pop the icon's font only when one is set, and that must stay symmetric.

A test should pin down that icon_button_width equals the item rect width actually produced by icon_selectable and icon_button for the same icon, both with and without a custom font. It should check that icon_selectable returns true only on click and does not flip any state itself. It should also check that text_button renders a label containing '%' or '##' literally and with the expected size. A visual check of the search box selection colour in both themes would catch the theme gap.